When the simulated unit is asked for a lens it has no scripted or stored record for, it should return the default kit record only for single-digit lenses 1 to 8. Other numbers, such as 10, should get an empty answer. Today the slot chosen for those fallback answers is unreliable.

In UnitBehaviour::answer, the fallback for an unknown lens builds the string "L" plus lensNumber and runs it through UnitProtocol::DecodeLensRecord. It then uses the slot field to pick defaultKitRecord, or an empty answer when that slot is not positive. That reuses a record decoder to read a bare lens number. What slot it pulls out of something like "L10" depends on how the decoder splits a record, not on the lens the client asked for. So multi-digit lens numbers can probably land on a kit slot they have no business matching. I would rather read the number directly with toInt. I will accept it only when lensNumber is a single character and the value falls between 1 and 8 inclusive.

The length check rejects forms like "01" or "10". A non-numeric string gives 0 from toInt, so it is rejected as well. Scripted and stored records still take precedence over this fallback. The tests should pin lens numbers 1 and 8 to their default kit records. Lens numbers 0, 9, 10 and a leading-zero form should each get an empty reply.